The parse benchmark reports only time and bytes per second. It does not say how many morphemes MeCab produced for the text. When parsing gets faster, that count would show whether the output is still the same size. Please have the benchmark report it.

BM_Parse prepares a text and calls analyzer().parse on its UTF-8 on each iteration. It keeps the result alive with DoNotOptimize on its data and sets bytes processed from the converted text's size. Parsing is being reworked to go faster: the text's chunks are split into portions, each with its own tagger and lattice, and the feature splitting and kana shifting are done in place. So the speed number alone is not enough. A faster run that silently drops or duplicates morphemes would look like a win.

I'll record morphemes.size() on each iteration into a variable declared before the loop. After the loop I'll publish it as a "morphemes" counter, cast to double. That keeps the timed loop cheap and reports a plain count rather than a rate. A run with zero iterations would report zero. Correctness still belongs to the test that parses a long text in portions and checks the order and offsets.